Tree nodes, row kinds and icon pictures all share one plain integer enum in the tree-node header. This mixes "what a node is" with "which picture to draw" and lets any stray int pass as an icon. The scan-mode dialog also has to include the tree header just to pick a button picture. We want a typed icon identity that stays separate from node kind, so the GUI can draw icons without depending on the tree model.

Today IconForMode in the scan-mode dialog returns an int built from the kIcon* constants declared in app/tree_node.h. That is the only reason the dialog includes that header. KindIcon then turns the int into a picture. TreeNode itself stores ImageIndex and SelectedIndex as ints from the same enum, so a node's kind and its icon are the same number. The drawing switch needs a default branch because any int can reach it. I'm splitting this into a NodeKind for the tree and a scoped app::Icon for pictures. The NodeIcon helper maps a kind plus a selected flag to an icon, which covers the open-folder variants that SelectedIndex used to carry.

In the dialog, IconForMode now returns app::Icon and calls IconImage. Its default case still falls back to Volume, because the scan result is an int from app::kScanMode* and can be anything. The tree_node.h include goes away. I should check that user_interface.h or gui/icons.h still brings in the Icon type. WholeDisk becomes Icon::DiskSpace. The drawing switch loses its default, so the compiler can warn when an enumerator isn't handled. Tests should confirm that NodeIcon with the selected flag off still gives the same numbers as before, for example 6, 5, 5, 6, 2 for a drive's children.